When a sync pass is held by something that cancelling cannot cut short, stopping the sync runner hangs. A keyring that asks to be unlocked, or a session bus that never answers, is enough, and the app freezes on quit or when it shuts down. Stopping should finish within a couple of seconds whatever the pass is doing. A pass that is abandoned must later report to nobody and send no requests.

Today stop() sets cancel_, joins worker_ without limit, then clears cancel_. RunPass watches &cancel_, so requests end at once. ReadSyncPassword runs on the worker before that and knows nothing of the flag. If the keyring blocks on a silent D-Bus, the join never returns. A plain timed join does not exist in std::thread. Detaching alone is not enough either, because the lambda captures this and touches cancel_ and finished(). A runner that has been destroyed would then be reached from the abandoned thread. So I move what the worker needs into a shared Link: the cancel flag, a mutex, a runner pointer and a done flag. The thread captures the shared_ptr in place of this. Under the mutex it marks done and posts finished to the runner only if the pointer is still set.

stop() polls doneNow() in 10 ms steps until kStopWaitMs (2000). If the pass finished, it joins. Otherwise it nulls link->runner under the mutex, detaches, makes a fresh Link for later passes and resets running_. The lock ordering matters: the worker holds the mutex while posting, so clearing the pointer cannot race with a post in flight. passNow must reset done before it spawns the worker. The test should point DBUS_SESSION_BUS_ADDRESS at a socket that listens but never answers. It checks that stop returns within kStopWaitMs plus slack, and that after the bus goes away passDone never fires and the server sees no requests.